The design-mode dialog helpers (base settings, background, sound, mask, symbol file, text item, and the bulletin and banner options windows) only accept the full draw window. So does the design tool window and the winning-numbers dialog. Because of this, none of them can be exercised without building the whole draw window, and each one pulls in that window's large header. I want them to depend only on the few things they actually use: the current level, the status, design mode, applying a level, guide registration, the prompter and a parent window. Their behaviour for the operator must not change.

Each helper in DesignDialogs takes a CTumoDlg&. From it, the helpers call CurGrade(), Status(), Design(), ApplyGrade(), RegisterWithGuide() and WindowPrompter(). They also pass &main directly as a QWidget in two roles: as the parent of every dialog they build (Set_BG, SoundDD, MaskDlg, XFaceString, Set_BB, BannerShow, the Set_Sym chooser, and the PrizeBaseSettings modal editor), and as the context object of every QObject::connect. Those two uses are the only reason the helpers need a real widget, so they are the part I have to replace deliberately rather than just retype.

I plan to introduce an abstract host that lists exactly those operations, plus a Window() accessor returning the QWidget that stands for the draw window. CTumoDlg implements it in place of DesignHost, which it stops inheriting. The members it already has become overrides: WindowPrompter, OnSettingsWindowClosed, OnWinnersCleared, OnGuideClosed, RegisterWithGuide and GuideWindows. SettingsWindow() is not part of the new interface, so it drops its override. Its design-host duties probably move to the separate DrawWindowDesignHost that the header now includes; that still needs a look.

I considered two alternatives. One is to keep CTumoDlg& and only forward-declare it, but that would leave the helpers untestable without the window. The other is to make the helpers templates, which would push their bodies into the header. An interface with Window() is the smallest step. It also lets a fake host hand out a plain QWidget.

Inside the helpers, every &main used as a parent or connect context becomes &main.Window(). The lambdas keep capturing &main, meaning the host, and call through it. For CTumoDlg the host and the window are the same object, so those captures live exactly as long as the connections do, as before. That includes the queued StringEdited connection in EditTextItem, which still fires after the editor is gone.

Dropping CTumoDlg.h means losing whatever it included transitively. The helpers need TumoStatus for Status().IndexOf, DesignMode for Design(), and probably DrawSequence and DrawSounds for the sound stop and restart around Sound(), so I include them directly. The header's forward declaration changes to the new host class.

Callers need matching edits. MainToolWnd takes the host, parents itself on Window(), and queues OnDesignClosed on Window(). The factory lambda passed to CTumoDlg::InstallDesignTool must take the host too, so InstallDesignTool's factory type has to change with it. NuTakedOutDD takes a host pointer, which may be null. Its parent therefore falls back from the explicit parent, to the host's Window(), to nullptr. It must not dereference a null host.

The early returns stay exactly where they are. BaseSettings, Sound and Mask return when CurGrade() is null before CountDialogOpened(), so the open and close counts stay balanced. EditTextItem and both Create… functions return nothing in that case as well.

For tests, a fake host with a bare QWidget as its window should pin down the following:
- The parent of each dialog is that widget.
- CountDialogOpened and CountDialogClosed pair up for an accepted run and for a rejected run, using the Runner hook.
- Nothing is counted or opened when there is no current level.
- Set_BG::applyGrade and BannerShow::applyGrade reach ApplyGrade.
- BaseSettings with an injected editor registers nothing with the guide.
- NuTakedOutDD constructed with a null host gets no parent.